Several test files each carry their own copy of a small helper that reads a whole file into a string, and three places set up a file of a given size by hand with open, ftruncate and close. The copies have drifted in name (Read in one place, ReadFile in another), and one size helper asserts inside a void function, so a setup failure does not stop the test that called it. I want one shared way for tests to read a file's text and to make a file of a chosen size, with a setup failure able to stop the calling test.

Right now this logging test file defines its own Read in the anonymous namespace: it opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. The LogWriter unit test has an identical Read, and the command-line tool's tests have the same body under the name ReadFile. Every comparison of a log's contents in these tests goes through one of these copies, so they must all agree on binary mode (the records end in "\r\n") and on giving an empty string for an empty file, which the overwrite check relies on.

Making a file of a given size is duplicated the same way. In TheTenMegabyteLimitStopsLogging I open m_log with O_WRONLY | O_CREAT | O_TRUNC, assert the descriptor, ftruncate to CLogWriter::SIZE_LIMIT - 1 and close. The spectrelctl test does the same to SIZE_LIMIT exactly. The LogWriter test already wraps this in a MakeFileOfSize helper, but that helper is void and uses ASSERT_GE and ASSERT_EQ inside it; a fatal assertion there only returns from the helper, and the caller in StopsAtTenMegabytes does not check it, so the test would go on against a file of the wrong size.

I'll put both helpers in a shared support header next to TempDir and Deadline: FileText(path), with the body the copies share, and MakeFileOfSize(path, size) that returns bool instead of asserting. Returning a result rather than asserting inside lets each caller write ASSERT_TRUE(MakeFileOfSize(...)), which stops the test itself. I prefer that to keeping the void form and asking every caller to remember ASSERT_NO_FATAL_FAILURE, the pattern the existing helper suggests but its one caller does not follow. The file stays a hole made by ftruncate, so setting up a ten-megabyte file writes nothing.

In this file the changes are then mechanical: include the support header, drop the local Read and the fcntl.h, unistd.h and sstream includes that only the removed code needed, replace each Read(m_log) with FileText(m_log), and turn the hand-written setup in the ten-megabyte test into ASSERT_TRUE(MakeFileOfSize(m_log, CLogWriter::SIZE_LIMIT - 1)). The size lambda there keeps measuring the file by reading its text, now through FileText. I keep fstream included, since it is still listed and probably used to write the "earlier" content. The LogWriter test and the spectrelctl test get the same treatment, with ReadFile renamed as well; the spectrelctl test drops its fcntl.h too, since only the removed setup needed it.

Edge cases I want FileText to keep: a file present but empty gives "", as the Overwrite branch of AnExistingFileIsOverwrittenAppendedOrLeftAlone checks right after StartLogging; the bytes come back untranslated, so "\r\n" compares exactly; and the LogWriter test reads while the writer still holds the file open, so FileText must open its own stream each call and cache nothing. For MakeFileOfSize, a failed open or ftruncate has to give false and not leak the descriptor.

No new test is needed for the helpers themselves; the existing tests pin them down by passing unchanged. The record comparisons in continuous logging, the decimal-comma locale test, the overwrite/append/cancel test, the ten-megabyte limit and the on-interval timing must all still match their expected strings, and the LogWriter and spectrelctl tests likewise. If a helper differs from the old copies in mode or empty-file handling, those exact comparisons will show it.